When a Facebook or Sailblogs post names a picture that is missing or mistyped, the post goes out without it and no one is told. The posting calls also give no result, so the dialog cannot tell a queued post from one that was refused, and it cannot keep the user's input open after a failure. Blog posts have a second fault: a text that ends with its own line breaks loses its last one when the mail is read back. A named but unreadable picture should stop the post with the usual message. The caller should learn whether the post was queued. Blog text should arrive exactly as typed.

Today AppendPicture returns at once when the picture name is empty and also when wxFileName::FileExists fails. A path the user chose that has since gone away, or was mistyped, therefore makes the same quiet text-only post as no picture at all. The catch blocks in PostToFacebook and PostToSailblogs already turn a -1 code into "could not open attachment", so that message is there but never reached in this case. Both functions return void, so they give no sign of success to the caller. WriteRequest already yields a result, since other request paths test it with `if`, and here it is thrown away.

I want to split the check in AppendPicture. An empty name still means no picture. A name that points to no file throws -1, so the existing handler shows the attachment message and returns before anything is written. I prefer this to a new error path because the message text and the early exit are already in place. Next, PostToFacebook and PostToSailblogs become bool. They return false after the missing-address notice and after the attachment failure, and otherwise they pass on the result of WriteRequest. The header comment should say that false always follows a message, so the dialog can stay open with the user's input. The dialog code that calls these functions probably needs to act on the result, and I still have to check it.

The Sailblogs text part has a framing error. The code adds '\n' only when the text does not already end in one. In MIME, the line break before a boundary belongs to the delimiter, not to the part. So a text that ends in "\n\n" gives up its last newline to the delimiter, and a reader sees one line break fewer than the user typed. The fix is to always add one '\n' after the text. A text with no final line end still ends its part, and a text with its own line ends keeps every one of them.

Other things to check: the Facebook path puts the text in the subject, so the newline rule does not apply to it. An empty picture string must still produce a text-only post that is queued. The ResampleImage branch runs only after the existence check, so it never sees a missing file. Nothing may reach the OutBox when a call returns false.

The tests should cover these points. A Facebook post with a picture returns true. A Facebook post with no publishing address returns false and leaves the OutBox empty. A blog post with an empty picture returns true and has one text/plain part. That part should read back as "Day 12\nWind NE 15 kn" in one case and keep every line end of "Day 12\n###\n\n" in the other. For both networks, a named picture that does not exist returns false, queues nothing, and shows exactly one notice with the matching "could not open attachment" text.